The Parametrit window holds only one driver, yet a two-way speaker has a woofer and a tweeter, each with its own parameters. Because of this, the build sheet can name only one driver, and the tweeter's L-pad and polarity cannot be tied to a tweeter of its own. The window should let the user pick the way (Basso or Diskantti) and edit that way's driver, reachable by keyboard like the other controls.

Today ParametritForm::build lays out the name box, the parameter boxes, the copy button Command2 and the check button Command1. It sets the tab order from the name through the values to those two buttons. Nothing on the form says which way of the speaker the values belong to, so the whole design has a single driver. I want a small way selector on the form itself. That is simpler than a second Parametrit window, and it matches how a way is picked elsewhere. It is a combo box named "ajuri" with "Basso" at index 0 and "Diskantti" at index 1, so the window can map the index to Pictures::Side. It gets a right-aligned label with the &A mnemonic and itself as the label's buddy, plus an accessible name through Accessibility::nameAfter. It sits below the existing controls, so the window's height has to grow. It joins the end of the tab order after Command1, and the order comment here and in the header has to say "the way".

The combo is created non-editable so that only the two ways can be chosen. The window then keeps one driver per way and swaps the name, values and gauge when the index changes. The report has to name both drivers. A test should set the index to 1, type a tweeter name and confirm the printed sheet lists "Basso …, Diskantti …". The tab order should end at the combo.